The file-drop test helper only checks that saving a sound file returns something positive. A short or partly written file would still pass. The helper should confirm that the save wrote exactly one full sound dump for every sound in the vector, so the drop tests load files that are known to be whole.

Today `writeFile` in `FileDropFixture` saves a `SoundVector` with `saveSoundFile` and then checks `EXPECT_GT(..., 0)`. Any positive return passes that check. If a save dropped sounds or wrote a truncated record, the helper would still hand back the path. The drop tests would then test loading against a file that differs from what they think they wrote. Because `saveSoundFile` returns a byte count, the check can be tightened to an exact size: `v.size() * soundDumpLength`. That needs `sound/SoundDump.h` for the per-sound dump length.

Using the vector's size instead of a hard-coded count keeps the helper correct for every caller, whatever it writes. The command tests that save fixed sets can state their own counts. I am keeping `EXPECT` rather than switching to `ASSERT`, because the helper returns a value and an `ASSERT` cannot be used in a function that returns something. A test should make sure every file the drop tests create has exactly that length.